When an ARPG card is proposed, the place is detected from the sentence together with the canon's tone, title and setting. Canon words that are capitalised differently, such as a setting of "Misty SWAMP", are not recognised, so the rooms lose their swamp wording. Canon text should be matched the same way the sentence is.

In `_propose_arpg`, `place` comes from `_setting` on the folded sentence joined to the canon's tone, title and setting. Only the sentence goes through `_fold`. The `canon_text` pieces are appended raw. `_fold` probably normalises case, so "a misty swamp" matches, but "Misty SWAMP" probably reaches `_setting` in mixed case and gets missed. The cause is the order: folding runs on the sentence alone, before the canon words are joined on.

The fix is to move the join inside `_fold`, so the whole string is folded once. I could fold each `canon_text` result separately, but one call over the combined text is simpler and matches the sentence exactly. `raw_boss_name(_fold(sentence))` stays as it is because it only looks at the sentence. The test should pass a canon setting of "Misty SWAMP" with six levels and expect the room labels to run from "the edge of the swamp", through "deeper in the swamp", to "the heart of the swamp".